When a rewrite of the exchange file is refused because nothing can be removed on the disk, it leaves a hidden temporary file behind. This happens when the disk is read-only or the directory is immutable at the swap. The leftover stays even after the obstacle is lifted and the path is removed. A refused rewrite should still report the error, and once the disk is usable again, nothing hidden should remain in the directory.

Today `release` removes output that does not take the path's place by calling `::unlink` on the temporary path and ignoring the result. That happens on a failed write or close, and after a rename that did not happen. If the unlink fails because the directory or filesystem refuses it, the temporary file is forgotten and stays on disk for good. `dropSpare` has the same flaw: it unlinks the spare and erases the entry in `spares_` whether or not the unlink worked. When the disk turns read-only, the spare from the rewrite before is lost too.

I'll route these unlinks through one helper, `discard`. It treats success or ENOENT as done. On any other failure it records the temporary file as the spare for `h.path`, with `placed` set to `h.replacedInode` only when `h.replacesOwnFile`. That way it is either reused by the next content or removed at a later rewrite or at the end. Existing spare tracking then handles it, with no new list to maintain. `dropSpare` must likewise keep the entry when unlink fails with anything but ENOENT. The header needs the declaration. The test should cover both a read-only mount and an immutable directory. It rewrites twice so a spare exists, blocks the disk, and expects `PermissionDenied` from the third rewrite. After unblocking and `remove(path)`, it expects the directory to be empty. It should skip where mounting or setting flags is not possible.